When a spreadsheet is saved to a target format whose grid is smaller than the document, such as an older format with fewer rows or columns, the save goes ahead anyway. Data outside the grid is then silently lost. The converter should detect that the document doesn't fit the target format's grid before writing, so the problem is surfaced instead of producing a truncated file.

At present, saveDocument calls prepareForSave with the integer fileFormat, builds the FilterName property list, and stores the document. Nothing compares the document's used extent against what the destination format can hold. So an oversized sheet written to a format with a smaller grid comes out truncated and nobody is told. The fix belongs in saveDocument, before prepareForSave, because every save path goes through it. I'll resolve the code with targetFormatByCode and, when a TargetFormat comes back, pass it and the document to a new checkFitsGrid in its own grid_check component. Keeping the check in a separate component keeps this file small and means it can be tested without running the save flow.

If the code matches no known format, lookup returns null. In that case I skip the check rather than fail, which probably covers non-spreadsheet or unknown targets. The TargetFormat entries need grid limits if they don't have them yet; that still needs a look. Tests should pin down three cases. A document whose used area lies exactly at the format's limits passes. One row or column past the limit is rejected before anything is written. An unknown format code skips the check.